This converter test file is out of step with the project's configured formatting style. Several lines run past the column limit the formatter enforces: the timestamp rendering call, a few long entries in the case matrix, the binary-content check and the aligned table of SQL-to-C type pairs. A brace initializer is also spaced differently from what the formatter emits. Running the formatter on the file produces a diff, so format checks flag it and unrelated edits pick up noise. Please bring the file in line with the formatter's output without changing what any test checks.

The file is a test suite for converting cells to C types. It has a helper, rendered, that prints a struct for comparison, a kCases matrix of conversion cases, and a few standalone tests such as TimeAsTimestampIsToday and DefaultCType.IntegersAreSigned. The tests themselves are fine. The problem is layout. Some lines were wrapped for a wider column than the project formatter allows: the snprintf in the SQL_C_TYPE_TIMESTAMP branch of rendered, the six-digit date case, the "date as timestamp" and "varchar as timestamp is refused" cases, and the EXPECT_EQ that compares binary output with c.source.substr. The padded pair table in IntegersAreSigned is aligned to that same wider width.

The cause is probably that the file was formatted under a different column limit or formatter setup than the one configured for the repository. The cleanest fix is to accept exactly what the configured formatter produces rather than hand-wrap lines to some other taste. Anything I choose by hand would be undone on the next format run. That rules out two tempting shortcuts. Shortening case descriptions such as "date of six digits keeps a two-digit year" would keep each case on one line, but those strings appear in failure messages and say what each case is for. Wrapping the formatter off around the matrix would hide the problem instead of fixing it.

Concretely, the formatter breaks the snprintf argument list after t.minute and puts t.second and t.fraction on the continuation. The long Case initializers wrap their last field onto a second line indented under the brace. The binary EXPECT_EQ splits after its first argument. The pair table is realigned into narrower columns, still three pairs per row. The formatter also writes struct tm local {} with a space before the braces. That looks odd next to the other brace initializers such as SQL_TIMESTAMP_STRUCT ts{}. It is probably how this formatter version treats an elaborated type specifier followed by an empty init list. I keep its output rather than fight it, because hand-correcting it would just fail the check again.

Edge cases are about meaning, not whitespace. Every value in each Case has to stay in the same order, so the trailing numeric fields (6, 6 or 16, 16, or 0, 0) must survive the wrap exactly. The format string "%d/%u/%u %u:%u:%u.%u" must keep its seven arguments in order year, month, day, hour, minute, second, fraction, or the expected strings like "2024/2/29 0:0:0.0" would stop matching. In the pair table, moving entries between columns must not detach an SQL type from its C type. Each brace pair stays intact, and only the padding between pairs changes.

Nothing outside this file needs to change for the task as stated. Other files may have the same drift, and a repository-wide format run probably catches them too, but that is separate from this test. I do not touch the formatter configuration. The point is to match it, not redefine it.

For verification, the test is the formatter itself. Running it on the file afterwards should produce no changes. The existing suite, the Matrix test over kCases, NoTargetReportsTheLengthOnly, TimeAsTimestampIsToday and IntegersAreSigned, should pass exactly as before. The change is whitespace only, so any new failure would mean I disturbed a value while rewrapping.